The results listing has gaps that its tests need to cover. If a static solve fails, for example because the plate has no clamped side and is a mechanism, opening the listing must show no rows. It must not list node or element counts that have no values behind them. A deviation entered in the listing's field must be read in full however many characters it has. So a value just over the 100 limit must be refused, and "100.000000000" must be accepted. The sort arrow in each column header should be testable by itself, apart from the caption.

The listing tests currently check the deviation filter, the sort arrow, a 100,000-row sort and a listing built from a real solve. None of them checks what happens after a failed solve. The source reported the solver's result counts unconditionally. A solve that fails still knows its mesh's node and triangle counts, so the listing would have built rows whose values were never computed. The source side now returns zero counts unless the solver is solved, or for triangles unless it has stresses. I want a test that shows this from the listing's point of view. Inside ListsASolvedPlate I build a loose copy of the plate: the same four nodes and two triangles but no constraint. I assert that SolveStatic returns non-zero, open a SolverListingSource on that failed solver, expect Rows() to be empty, and close it. After that the existing solved case runs unchanged. I move the good solver's creation below this block so the order reads naturally.

For the deviation field, the comment I am adding says a value longer than nine characters must be read whole. My guess is that the field was cut to a fixed width before parsing. If so, "100.0000001" would be cut to something within the limit and accepted. Two cases pin this down. "100.000000000" is longer than nine characters and equal to the limit, so it must be accepted and all 11 rows must stay. "100.0000001" joins the list of bad inputs next to "0", "-5", "150", "1o" and "1e1", and each of them must still produce the message and no filtering. I rename the test DeviationField. I also drop the opening click without a deviation set, so the first click already filters. Clicking rot. Y once gives the descending order, and within 1.5 of 10 that is 10 then 9. The second click gives ascending 8, 9, 10 within 2.55. The "25,5" entry keeps covering the comma decimal separator.

The sort arrow used to be painted by the header itself, translated to (3, 3), in a 14 × 14 filled box. The test therefore grabbed the header widget and offset its probe points by (3, 3). The arrow is now its own 16 × 16 child at (3, 3) of each header. It fills only its top-left 13 × 13 so the caption behind it stays readable, and it has its own object name. The test should grab that child directly and sample at the unshifted point, scaled by the device pixel ratio. The expectations are the same as before: black at (6, 4) for ascending on the node column, black at (6, 9) for descending on DUZ, not black at (3, 3), and no arrow on the column that is not sorted.

I tidy HundredThousandRows without changing what it checks. The rows must come out in descending order of the first value, with ties ordered by ascending row number. I fold that into one assertion that prints the failing index. The size is compared against big.disp.size() instead of a separate constant.

Edge cases to keep in mind: the failed-solve source must report zero triangles as well as zero nodes, or element mode would still build rows. The bound on the deviation is inclusive at 100, which the accepted "100.000000000" case makes explicit.

The test fixtures need no other changes here. The arrow object names have to match the ones the listing constructor assigns.